The puzzle window and the small dialogs still expose widgets under opaque generic names such as Picture1, List1, Label1 and Command3D1. Code and tests that use them are hard to read. The widgets should carry names that say what they are, and every test should be updated to use them.

This test clicks the start cell and the end cell of the first word on the puzzle form's drawing surface. It then checks that the word has left the remaining words and that no message dialog appeared. The surface is still reached through form->Picture1, a name that says nothing about the grid. Since the form member is being renamed to gridBox, this test stops compiling unless both clicks point at the new member. The click positions from test::cellPoint and the assertions stay exactly as they are. The test's purpose is to prove that finding a word by clicking its ends removes it without a dialog, and that does not change.

The same rename reaches every test that uses these widgets. In the other tests, the message forms' Command3D1, Command3D2 and Label1 become defaultButton, noButton and textLabel. The chooser's List1 and OK_Click become puzzleList and onOk, and the puzzle form's List1 becomes wordList. Stats->OKButton probably stays as it is, but I still need to check that. I will grep for any other uses left over before I build.